When start-up fails after the database connection is made, for example because a table the reader configuration needs is missing, the start-up error dialog opens but cannot rely on the data module and printer it was given. By then they are already gone, so saving the error or printing it from that dialog does not work. Saving from the dialog should record an error row in the database, and printing should also work.

In StartStation, the StationPrinter and TfrmDB are plain locals inside the try block, and their addresses are handed to WidgetDialogs through attach. Any exception thrown after that point, from BuildReaderConfiguration or later, unwinds the try scope and destroys both before the handler runs. The error dialog opened from the handler then saves and prints through pointers to objects that no longer exist. The fix is to give both objects a lifetime longer than the try block. I declare two std::unique_ptr before the try, fill them with make_unique where the locals used to be, and pass db.get() and printer.get() to attach. Everything that took the objects by reference, such as ConnectDatabase, BuildReaderConfiguration, StationWindows and the RunSimpleLogin lambda, now dereferences the pointers. I prefer this to moving the objects' construction ahead of the try, because the site settings and the card reader library must still be set up inside the guarded section before the objects can be built.

There is a quiet exit when ConnectDatabase returns -2. There I detach the dialogs with nullptr, so they are not left pointing at objects that are about to be destroyed. The normal exit path probably needs the same check. A test should drop IC_KLDM00 so that start-up fails after the connection. It should then check that exactly one error dialog appears and that saving from it adds a row to XT_ERROR0.